HID devices found on Linux carry only part of the Windows-style device properties that programs ask for. Hardware ID, service, class, manufacturer, friendly name, location, object name, bus number, enumerator and address are filled. Codes that sysfs can also answer come back empty today: compatible IDs, class GUID, driver, capabilities (removable or not), UI number (hub port), bus type GUID, legacy bus type and device type. Programs that identify or sort devices by these values therefore see blanks. Every property that has a real counterpart in sysfs should be filled, and properties without one should stay empty.

Right now ReadHidDeviceDetails reads the HID device's uevent and report descriptor. It walks up to the USB ancestor for manufacturer, product, serial, bcdDevice, busnum and devnum. Out of those it builds a property list: hardware ID from the modalias, then service, class "hidraw", manufacturer, friendly name, location (HID_PHYS), object name, bus number, enumerator and address. The property codes in between are never added, so they read as empty strings, even though sysfs holds most of the facts behind them.

I'll map each missing code to the sysfs attribute that means the same thing. Compatible IDs are what a class driver matches against. For USB that is the interface the HID device hangs off, so I read the modalias of hidDir.parent_path(). That id carries ic03, the HID class, whereas the hardware ID comes from the HID layer's own modalias. I store it as REG_MULTI_SZ with a double terminator, the same way the hardware ID is stored. The class GUID is the fixed HID setup class. The driver is the canonical path of the "driver" link, through the error_code overload so a missing link just skips the property. Capabilities come from the USB device's "removable" attribute. "removable" maps to CM_DEVCAP_REMOVABLE and "fixed" maps to 0. Any other value, such as "unknown" or an absent file, adds nothing; I won't claim a capability I can't see. UI number is the port on the hub, the last component of "devpath" after its final dot. A root-level path with no dot is used as is. An empty devpath (a non-USB device) produces an empty number, which addNumber probably drops; I should check that.

I could instead derive a bus type GUID from the enumerator name, but the bus code in HID_ID is already parsed into d.BusType. So when HasAttributes is set, I use the USB bus GUID for bus 0x03 and the HID class bus GUID for everything else, virtual devices included. The GUID is stored as REG_BINARY in its 16-byte form, via TGUID::FromString and ToBytes, so I need the Guid header. LEGACYBUSTYPE is PNPBus (15) under the same condition. That means a Bluetooth device also gets 15, which matches what plug-and-play devices report.

DEVTYPE usually isn't set on the HID device's own uevent. I fall back to the parent's uevent, which for USB gives "usb_interface". For Bluetooth the parent may have no DEVTYPE at all, and then the property stays empty. One thing needs a look: a non-USB parent that does have a modalias would also yield compatible IDs. The fake sysfs writes the parent modalias only in the USB branch, so the test expects empty there.

Other pieces must move with this. The header needs the new SPDRP codes (8, 15, 16, 20, 25), CM_DEVCAP_REMOVABLE, PNPBus and the three GUID strings, and the doc comment has to list the new sources. The fake sysfs must write devpath, removable, the interface modalias and uevent, and a driver symlink. FakeHidDevice needs Removable and HubPort fields.

The test should cover three devices. A removable USB device on hub port 3 (devpath "1.3"), a fixed USB device with a bare devpath "4", and a Bluetooth device with no USB ancestor. For each new code it should pin the exact value, including the "\r\n"-joined compatible ID and the canonical driver path. It should also check that codes with no sysfs counterpart (3, 5, 6, 10, 17, 18, 23, 24, 26, 27) stay empty.